When the server process is killed, its session work folders stay in the services folder, because cleanup only touches folders it remembers. Each clear also stalls for two fixed pauses. Leftover session folders should be removed at startup and at every stop, and clearing should no longer stall.

Today ClearWorkFolder deletes a folder's files except the .m3u8 playlists, then sleeps kFolderPause (100 ms), deletes the folder tree, and sleeps again. Cleanup only knows folders through the remembered list, so anything from a run that was killed is never found. The pauses don't guarantee anything: an engine holding a segment open keeps writing to an unlinked file either way. So I'll drop both sleeps, along with the chrono and thread includes, and document that nothing waits for the engine.

For leftovers I'll scan the services folder and match by name instead of trusting memory. A session folder is named by a client id of exactly 32 upper-case hex digits, so lower case, other lengths and other characters must not match. That keeps the sweep from deleting unrelated folders. SweepSessionWorkFolders forgets the remembered list first, returns if there is no services folder, lists only subfolders, and deletes those whose names match. The web server hooks get a sweepLeftovers entry that runs this sweep and then RemoveLeftoverListFiles. It should run before the library starts and at the end of every stop, and that call site still needs wiring. Tests should pin the name predicate's boundaries: 31 and 33 characters, lower-case a–f, and a G.